When the database engine refuses an operation because a read-only connection found the journal of an interrupted write beside the database file, or because the file was replaced on disk while the program had it open, the operator sees only the generic words for "read-only". Neither case tells them what actually helps. In the first, a start from a desk that can write there plays the journal back. In the second, they must restart the program. Both need distinct operator messages that name the journal or the replaced file where it is known. The log should also record the engine's detailed code.

Today `engineCode` masks the driver's native code down to its low byte, and `failureWords` chooses its words by that primary code alone. The detail SQLite carries in the extended code never reaches the message. `DatabaseError` stores `m_engineCode` and returns it as given, while `engineFailure` passes only the masked primary code through `failureWords(engineCode(error))`. All READONLY variants therefore collapse into one sentence. Yet SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DBMOVED call for quite different actions from the operator.

I want to keep the full code and let the primary one be derived from it. So I add `extendedEngineCode` beside `engineCode` and redefine `engineCode` as its low byte. This way every caller that compares against primary codes, such as `isDamage` and `isBusy`, keeps working unchanged. In `DatabaseError`, `m_engineCode` now holds the extended code. `engineCode()` masks it with 0xff and a new `extendedCode()` returns it whole, so existing callers still see the primary code.

`failureWords(int)` takes any code, primary or extended. It branches on the two details before falling back to `wordsFor` on the low byte. A plain primary code passes through unaltered, since its low byte is itself. The SQLite docs say the extended codes keep the primary in their low byte, so the fallback is sound.

The other option is a separate overload or flag for the read-only cases. I prefer to widen the signature instead, because every caller already goes through `failureWords`. Naming the file needs context the code alone lacks, so I add an optional `databaseFile` argument defaulting to an empty string. When it is empty the words must still read well without a name. Callers that know their path, such as `readReaders`, pass it. For DBMOVED the engine does not say which file moved. `engineFailure` asks each of this thread's connections through SQLITE_FCNTL_HAS_MOVED and uses the first one that reports moved. If none does, it gets an empty file and words that name no file.

The `DatabaseError` overload of `failureWords` should switch to `extendedCode()` so the detail survives a throw; that still needs a look. `logEngineFailure` prints the extended code only when it differs from the primary one, which keeps the common log lines as they are.

Tests should pin down the following:
- `engineCode` returns the low byte of an extended native code.
- `failureWords` gives distinct text for ROLLBACK and DBMOVED, both with and without a file.
- A primary SQLITE_READONLY keeps its old words.
- `DatabaseError::engineCode()` masks while `extendedCode()` does not.